New layer planes are zeroed twice today. A plane is first filled with zeros when it is allocated, and then its pages are touched again when the routine writes into it. For large pictures this wastes time and memory traffic. Each fresh plane should still read as all zeros, but a large one should arrive as pages the system has already zeroed and nobody has touched. The header comment should say the planes start at zero.

Right now AllocatePlanes resizes three std::vector<uint8_t> members of NewPlanes: pixels (stride × height), alpha and effect (width × height each). The removed comment claims the vector's zeroing costs about the same as the first touch of the pages. For large planes that is not true. The vector writes every byte once, and the routine writes it again. The header comment also says the planes are "not filled", which was never accurate, since the vectors always zero what they allocate. I am moving NewPlanes onto the project's PlaneBuffer and allocating through PlaneBuffer::Zeroed. That keeps the all-zero contract, but large planes can come straight from untouched zero pages. I am not using PlaneBuffer::Uninitialized here, because callers may rely on zero for the bytes they skip, such as stride padding. The journal reader uses Uninitialized only because its read overwrites every byte.

Callers of BytePlane now pass a PlaneBuffer, so I am adding overloads for PlaneBuffer and const PlaneBuffer that mirror the vector ones. Any other code that treats these members as vectors probably needs a look. A test should check that every byte of pixels, alpha and effect is zero after allocation, including stride padding and text layers, where the stride equals the width. It should also check that the sizes are stride × height and width × height.